When the ledger program starts with no XDG_RUNTIME_DIR set, as it does when root runs it from a console, it prints a complaint about XDG_RUNTIME_DIR to standard error before reaching the login dialog. The start should be quiet in that case. The program should carry on to its login dialog, and the runtime folder it ends up using under the temp folder should be closed to group and others. Console users, and anyone reading the program's error output, should see no noise about a setting they never made.

When XDG_RUNTIME_DIR is missing, a runtime-* folder is made under the temp folder and a warning naming XDG_RUNTIME_DIR goes to standard error. That looks like Qt's QStandardPaths fallback. The existing plantedLockDoesNotStopTheStart case already checks, in its "unset" row, that no "QStandardPaths" text reaches stderr. That case is about the lock, though, and no test yet starts the program cold without the variable and looks at the folder it is left with. So my plan is to settle the start-up handling and add a test that pins it down.

The test starts kavlo on the offscreen platform, with XDG_RUNTIME_DIR removed and TMPDIR pointed at a QTemporaryDir. Using the test's own temp folder means the runtime-* folder can be found and inspected without touching the real /tmp. The folder appears on the way to the login dialog, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT. I then wait a short while longer so any late warning has time to land. After that I require the process to still be running, because it should be sitting at the login dialog and not have died. Then I kill it and read stderr.

Two things get checked. Stderr must not mention XDG_RUNTIME_DIR; on failure I print the captured text so a regression is readable. The runtime folder must have no group or other permission bits. I leave the owner bits alone, since only closure to everyone else matters. Making the start quiet must not come from a looser folder that something else would then reject. The process is kept in m_started, so the fixture's cleanup probably still handles it if a check fails early. I should also confirm that the lock tests still behave the same when the variable is unset.